The tape list does not reliably keep its newest line in sight. When it opens with more lines than fit, or after a zoom in or out or a resize, the list can sit away from its end. New lines then stop being followed. The tape should open showing its newest line, and keep showing it through zooms, resizes and new entries. If the user has scrolled back to read an earlier line, their place should stay put instead of jumping.

Right now `Follow` decides whether to stick to the end by sampling the scroll bar at the moment lines change: it checks `bar->value() >= bar->maximum()` before `UpdateScrollBar`, then scrolls to the end if that held. The constructor, `resizeEvent` and the font-change branch of `changeEvent` only call `UpdateScrollBar`. So when the range changes there, the value stays where it was and stops being the maximum. A zoom (a font change) or the first real resize after opening leaves the view short of the end. After that the next new line sees "not at end" and stops following. The "at end" state is being read from something that non-user events disturb.

I'll keep the intent as a member instead, `m_followEnd`, defaulting to true. It is updated from the bar's `valueChanged` signal only when the user moves the bar. A `Refit` helper reads the flag first and sets `m_adjusting` around `UpdateScrollBar` and `ScrollToEnd`. The value changes our own range updates cause then don't overwrite the user's choice. Every place that recomputes the range, namely the constructor, `Follow`, resize and font change, goes through `Refit`. Recomputing "at end" inside each handler would keep the same fragility. A user who drags back to the maximum turns following on again, which is what they'd expect.

The test should pin down four cases with many lines. Opening the tape lands at the maximum. Zooming in keeps it at the maximum. A new line keeps it at the maximum. After `setValue(3)`, a new line plus a zoom out leaves the value at 3. The header needs the two members and the declaration.